Writing out a small match score table still starts formatter threads, and for a small file those threads cost more than they save. Small outputs should be formatted on the calling thread, while large ones keep using parallel formatters, so small runs are not slowed down.

Today writeOutScores always picks at least one formatter. It takes the smallest of availableCpus(), 4 and the number of chunks, floored at 1, and sets the ring to twice that. Even a table of a few lines therefore spins up a worker thread in runOrderedPipeline, and the thread overhead probably outweighs the formatting. The reader in the other file is gaining a similar small-input path: tiny files get small blocks and zero parsers.

I am making formatters 0 when matchScores has fewer than 100000 lines. Passing 0 probably lets runOrderedPipeline do the work inline, as the reader already relies on. I am keying on the line count rather than on the chunk count, because even a single chunk can hold many rows. With 0 formatters the ring of 2 * formatters would be empty, so I am clamping it to at least 2 so the slots vector stays usable. Tests should check that output for tables just below and above 100000 lines is byte-identical and in order, and that an empty table still works, since lines is floored at 1.